The test helpers that load the reference tables under tests/data (the AVR part reference and the SPI flash reference) each carry their own copy of the same parsing loop. Each copy reads the file, skips the header line, splits every line on tabs and drops rows with too few cells. Keeping these copies in sync is error-prone, and adding another reference table would mean pasting the loop again. One shared way of reading these tables is wanted, so each loader only says which file it reads and how many columns it needs.

Right now loadAvrReference and loadReference both call fileLines on a path built from KTR_SOURCE_DIR plus "/tests/data/". They start at index 1 to skip the header, split each line on '\t', and skip rows with fewer cells than they need: 9 for avr-reference.tsv and 8 for spi-flash-reference.tsv. Apart from the file name and that threshold the loops are the same, and every new table would copy them again. The problem is only duplication. Nothing is broken.

I'll add a small function next to fileLines. It takes a table name and a minimum column count and returns the remaining rows as lists of QByteArray cells. Both loaders can then loop over its result with a range-for, and their bodies stay as they are, still indexing f[1], f[2] and so on. I could have gone for a callback-style visitor, or a struct describing each table, but the loaders build different result types (a map and a vector) and fill them differently. Returning plain rows is the simplest shared piece. The behaviour has to stay exactly the same. The header is always dropped even if it looks like data. Short rows are skipped silently, and that includes blank lines, since splitting an empty line gives one cell. Longer rows are kept. The check stays at or above `columns`, matching the old `< 9`/`< 8` skips.

Nothing else should need to change. Passing the file name as a const char* and joining it with QLatin1String is fine for these ASCII names. The current tests built on these loaders should pass unchanged. A quick check that the loaded row counts stay the same would confirm that no rows are dropped or added.